When an Access table is linked, its calculated text columns come through with the wrong width. A calculated column's stored size also counts the head and tail that wrap its value, so the linked text field is declared wider than the column really is. On Jet 4 files it is too wide by half that overhead. Linked calculated text columns should get the same width as the text they actually hold, as plain text columns already do.

Right now `fieldOf` turns a text column into a foreign field of type 10. It takes `col.col_size`, halves it for Jet 4 because sizes there are counted in UCS-2 bytes, and clamps the result to between 1 and 255. For a calculated column, `col_size` also counts the head and tail the value is stored in. So the width we declare carries that overhead. On Jet 3 the full overhead is added; on Jet 4 half of it is. The loop in the linking code already looks up `shape.calculated` for numeric columns, but only to refuse calculated decimals. That answer never reaches `fieldOf`.

I'll read the calculated flag once into a local in the loop and use it for both the decimal check and a new third parameter to `fieldOf`. Inside the text case, I subtract the overhead from the raw byte size before the Jet 3 / Jet 4 split. Subtracting first is what makes the halving on Jet 4 come out right. I'll put the overhead, 23, in a named constant with a comment saying what it counts, rather than leaving a bare number inline. Other column types don't look at the flag, since only text derives its width from `col_size` here. A very small calculated size stays covered by the existing clamp to at least 1.

Tests should link a file that has calculated text columns in both Jet 3 and Jet 4 formats. Each field width should match the declared text length, and a plain text column of the same length should get the same width. Calculated decimals must still be refused with the same error message.